The complex Tan, Ctn and Arcctn functions carry private workarounds for how some C libraries behave far from the real axis and near zero. I want them to call the standard library directly, with simpler code that returns what the platform gives. The test suite must also run cleanly on Windows/MinGW, where that library differs and settings persist in the registry between tests.

Right now `evaluate` sends Tan and Ctn through `tangent`, which returns exactly ±j once the imaginary part of the radians exceeds 40 and otherwise calls `std::tan`. For Arcctn with |z| > 1 and a non-zero real part, it takes `arctangent(1.0 / z)`, which switches to the series w − w³/3 when |w| < 1e-8. These hand-made branches each guess at one library's weak spots. I'd rather drop them and call `std::tan` and `std::atan` directly. The reciprocal form for large |z| stays, because it is what keeps the digits. The Arcctn right angle minus arctan path for small |z| stays as well. Ctn stays 1.0 / tan.

The cost shows up on MinGW. Far off the axis its complex tan overflows in sinh and cosh. The engine then probably refuses through its finite-value check with its message, not a wrong value, though I still need to confirm that path. Its atan also loses digits for tiny arguments. So the tests change. On `_WIN32`, `checkTable` skips the "far_off_the_axis" row, and the Arcctn check at (3e13, 4e13) keeps its tight 1e-13 relative bound only off Windows. Elsewhere that bound should still hold against `deg(std::atan(1.0 / far))`. The settings sandbox also needs clearing on Windows, because the native QSettings live in the registry and the path overrides do not move them. Each test should start from no stored settings.